The table-driven tests declare their local Case structs one field per line, with trailing comments on some fields. That makes each struct much taller than the case table it describes. The structs should be packed onto a line or two, keeping every field and the meaning of its comments, so the tests read more compactly.

In RenamesByTheRulesInTheirOrder, the local Case struct takes eight lines for six fields: item, typed, messages, stillEditing, stored and selected. The only note is a trailing comment on stored, saying it is the root afterwards. The same tall layout appears in the other table-driven tests in the suite, including FileTypeStoredFormTest, PasteFollowsItsRules, the drag, key-button, protocol-plugin and session-options tests. I am reshaping all of them the same way so the style stays consistent.

I pack the struct onto one line that continues onto a second, indented line. Field names, types and order stay exactly as they are, because the case initializers are positional aggregates and any reordering would silently mismatch them. An inline comment on a single-line struct would be lost in the crowd, so the note about stored becomes a short comment above the struct. This changes no behaviour. The existing cases just need to compile and pass unchanged, with no new assertions.